When the program is told to exit while the region-selection overlay is still up, the overlay can stay on screen, and the global keys (F5, F10, F11, F12) can stay grabbed, so other applications cannot use them. Closing the main window should also give F11 and the others back. Exiting or closing should always tear down the overlay and release every grabbed key. Separately, the rubber band drawn while dragging a region needs to be pinned down: a plain grey outline over the frozen picture, with nothing drawn while the mouse moves with no button held.

Today the F12 region test only drags through three points and checks the resulting picture size and selection corners. It never looks at what the overlay draws while the drag is in progress. Nothing checks what happens to the overlay or the X key grabs when the program exits mid-capture or when the window is closed. Those are the paths where cleanup is easy to skip. The exit path probably hides or deletes the main window without going through whatever ends the capture. The key grabs probably stay alive as long as some object that outlives the close event still holds them.

For shutdown, I want one teardown that both ExitProgram and the window's close path go through. It should drop the overlay, so capture().overlay() returns nullptr straight after ExitProgram with no waiting, and it should unregister every hotkey. I'd rather not lean on destructor order at process exit, because the test keeps the process alive. The clean proof that a key is free again is a second GlobalHotkeys instance that tries to grab it. registerHotkey returns 0 while the program holds the key and nonzero once it is released. So the checks cover F10, F11, F12 and F5 after exit, and F11 both before and after close(). That needs platform/global_hotkeys.h and X11/keysym.h in the tests.

For the rubber band, the test reads the overlay's DrawingBoard through capture().overlay()->board(). A move to (600, 600) with no button must leave the content identical to the frozen screenshot. After dragging from (300, 200) to (200, 120), pixels on the outline, (250, 120) on the top edge and (300, 160) on the right edge, must be qRgb(128, 128, 128). An interior pixel, (250, 160), must still match the frozen image. That way the band is an outline, not a fill or a tint. The drag then continues to (100, 50) before release, so the final-selection assertions still hold.

The edge cases are timing and ordering. Drawing is asynchronous, so the first pixel check waits, and the rest are read once that has settled. ExitProgram is called while the overlay is visible rather than after it is cancelled, because that is the case most likely to leak. Closing the window needs its own test, since close() and ExitProgram may take different routes.